The test helper header declares helpers for picking out a newly spawned thread and for reading one thread's CPU time and voluntary context switches. Nothing needs these any longer, so they should be dropped and the shared test support kept small and honest about what it offers.

The helper header next to RecordingListener declares threadIds, openDescriptorCount and portIsFree. It also declares newThread, which returns the single thread present in one set but not another, or -1 when there isn't exactly one. Alongside these sit the ThreadStats struct (alive, cpuTicks as user plus system clock ticks, voluntarySwitches) and threadStats(tid). These last pieces seem to exist for tests that watch a background reader thread's CPU use and switching. Those checks are probably gone or reworked, so the declarations only invite reuse of code nobody maintains.

I am removing newThread, ThreadStats and threadStats from the header, and their definitions have to go from the matching source file. threadIds, openDescriptorCount and portIsFree stay, since other tests still rely on them. Before deleting anything I still need to search the test tree for callers. No new test is needed; the real check is that the suite still builds and links without these helpers.